The tests for private-key acquisition and the certificate manager free their stores, certificate contexts, provider handles, hashes and keys by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those handles are never freed. The leaked references can then disturb later tests that share the same user stores. Make cleanup happen however a test exits, while keeping every existing check, including the checked release of the acquired provider. Do the same in the other provider test files.

Today `FindInMy` opens the current user's MY store and walks it with `CertEnumCertificatesInStore` until the serial matches. It then closes the store and returns the raw `PCCERT_CONTEXT`. Every caller must remember `CertFreeCertificateContext`. `SignAndVerify` creates an `HCRYPTHASH` and imports an `HCRYPTKEY`, then destroys both at the bottom. The tests acquire an `HCRYPTPROV` and release it at the end. All of these sit after several `ASSERT_TRUE`/`ASSERT_NE` lines. gtest's ASSERT returns from the current function, so any failure skips the cleanup. In the loop over key types, a failure on one key type leaks that type's context and provider. Other suites open the same stores, and one of them closes a store with `CERT_CLOSE_STORE_CHECK_FLAG` and expects success. So a leaked context could probably turn one real failure into a string of confusing ones.

The fix is to have an owning object for each kind of handle, so the destructor does the freeing. The shared header is moving to `provider_test.h`, and I plan to use `tavrix_test::CertHandle`, `StoreHandle`, `ProvHandle`, `HashHandle` and `KeyHandle` from it. Each offers `get()`, `out()` for APIs that fill a pointer, `reset()` and `release()`. I would rather not put `try`/cleanup blocks or gtest scope guards around each test. Those still need per-call bookkeeping, and the sibling files are switching to the same wrappers, so the tests should match.

`FindInMy` becomes a `CertHandle` return. The store is a `StoreHandle` that closes on scope exit. An enumerated context stays valid after the store closes, so returning `CertHandle(c)` is correct. When nothing matches, `c` ends up null and the handle is simply empty. In `SignAndVerify`, `pub` is declared after `h`, so it is destroyed first. That keeps the old order of destroying the key before the hash.

Some spots need care. In the first test, the result of `CryptReleaseContext` is checked. To keep that check, I hand ownership back with `prov.release()` instead of letting the destructor release silently. In `MissingAndMismatchedKeys`, the raw `prov` stays a plain `HCRYPTPROV` for the calls that are expected to fail, because the test asserts it remains `0u`. The single successful acquisition moves into its own block with a `ProvHandle`, so it is released before the property is removed. `ProvHandle` frees unconditionally, just as the old code simply released the acquired handle without looking at `free`. The first test also expects `free` to be TRUE.

Order matters in a few places too. The final call with a null certificate must still run after both contexts are gone, so I call `other.reset()` and `r.reset()` explicitly just before it. In `ImportListDeleteRoundTrip`, the context must be dropped before the tool is run to delete the certificate and its key, so `c.reset()` stays at that point and is not left to the end of scope.

Besides this file, the store, chain, signature and planted-file tests get the same treatment. That includes a `ChainHandle` for chain contexts. The old header include is replaced everywhere, and the `using` declarations are updated. Nothing about what is tested changes: the same assertions, error codes (`CRYPT_E_NO_KEY_PROPERTY`, `NTE_BAD_PUBLIC_KEY`), key spec, container-name length and file mode 0600 stay in place. The suite should pass exactly as before. The real gain is that a forced early failure no longer leaves stores or contexts open for the tests that follow.